Message boxes shown under a real window manager can come out narrower than their caption. When that happens, the title bar truncates the caption, so a title like "NET STATUS ERROR" shows up as "NET STA... ERROR". The box is sized only from its text, icon and buttons, not from its caption. Each message box should be wide enough that the whole caption fits in the title bar, next to the title bar's icon and its buttons. That way the user can always read what the box is about.

Today show_real_box builds a QMessageBox, sets its text, icon and buttons, and sets the default and escape buttons. The box then takes its width from its own layout. Nothing in that layout accounts for the caption, and the window manager draws the title bar in its own font, so a long caption on a short message gets cut off. The fix is to widen the box from the inside. QMessageBox's layout is a QGridLayout, so I'll add a fixed-width, zero-height spacer spanning all columns in a new row below everything else. The layout then demands that minimum width. Calling resize or setMinimumWidth on the box is less reliable, because QMessageBox recomputes its size on show.

The width is an estimate, since I can't know the window manager's title font. I'll measure the caption in the box's font made bold and add a quarter to allow for a larger title face. Then I'll add five title-bar heights for the icon and three buttons, with some slack. The bar height comes from PM_TitleBarHeight, floored at 18 in case a style reports something tiny.

This has to run after the buttons are added so columnCount is final. It should skip an empty caption, and skip a box whose layout isn't a grid. I'll put it in detail and declare it in the internal header so other boxes can use it too, which means leaving the anonymous namespace around it. A test should check that a box with a long caption and short text ends up at least as wide as the bold caption, and that an empty caption leaves the width unchanged.